The answer stream's suggestion and progress note outlive the conversation they belong to. When the user signs out, another user signs in, or a stored session is refused, the transcript is cleared but the suggestion and progress stay on screen. They should be dropped together with the transcript.

Separately, every transcript quietly reaches for one process-wide cache queue. Whoever builds the application state, whether the program or a test, should choose that queue and pass it in. Sharing among states over the same data folder should be deliberate, not hidden.

Today `AppState` builds its `Transcript` without a queue. The transcript then falls back to `CacheQueue::shared()`, a static weak pointer behind a mutex. That hands out the same queue to everyone for as long as someone holds it, and a fresh one after that. Nothing in `AppState`'s signature shows this dependency, and `QuelmApp` even makes its own `AppState` when given none. Tests that want two states to see the same cache, or one isolated queue, depend on that hidden global and on when it happens to be alive. I want the queue to be an explicit argument: both `AppState` constructors take a `shared_ptr<CacheQueue>`, `construct` forwards it, and the transcript receives it. I put the queue before the parent, so it cannot be left off by default. I am deliberately not keeping a null fallback. A silent default is exactly what hides missing wiring. So `shared()` goes away, `QuelmApp` requires its state, and `Program` makes the one queue. Every caller moves to the new order: `ChatBench`, the transcript tests that passed `nullptr, queue`, and anything else that builds these objects, which I still need to find.

The other problem is in `wireParts`. The handlers for `storedSessionRefused`, `userReplaced` and `signedOut` reset the transcript, and the last two also the list and the stores, but never touch `AnswerStream`. Its suggestion and progress note describe the old transcript. I give the stream a method that drops both and call it in all three handlers, next to the transcript reset, so the view never shows them against an empty or foreign conversation. Whether an answer still in flight can set progress again after this clear is worth a look; here I only drop what is already there.

Tests should pin down three things. After each of the three events, the suggestion and progress are empty. Two states built over the same token store and queue see the same cached conversation. The transcript's cache tests still hold with the reordered constructor.